When a text cannot be written to the data file, for example because the disk is full, closing the window or opening another file leaves the user stuck. They cannot leave without losing what they typed. Typed text should be kept somewhere the user is told about, and the window should still close. Read-only files should also open for reading, with a notice, instead of being refused.

This file holds the user-facing message strings. Today the close handler and OpenDocumentFile stop when SaveModified fails, and the comment in closeEvent states that intent: the window stays so that nothing typed is lost. A lasting write failure, such as a full disk, therefore traps the user. I plan to have the document record when StorePendingText fails and let a new KeepUnstoredText write the pane's text to a recovery file in the user's data folder. The window then closes. It stays open only if that write fails too. Checking free space first is not an option, because the failure can come from anything.

Each outcome needs its own message. kTextKeptAside gives the item title, the data file and where the text went. kTextNotKept adds the recovery folder and the error, and asks the user to copy the text elsewhere. kOpenedToRead is the notice for the new read-only open mode. A test should force write errors at exit and check that the window closes, that the recovery file holds the exact bytes, including UTF-8, and that the notice names that file.